The sale screen's commemorative-date label is written only as an undeclared dynamic property at startup, so it has no matching field and no change notification like the screen's other labels. Separately, the commands and the scale code return focus to the code line through an awkward helper that reaches the screen's protected focus setter from outside. Both should be ordinary, declared parts of the sale screen.

Today ComandosCaixa::FormShow sets the commemorative-date text with c.setProperty("labelDataComemorativa", ...). TFCaixa has no Q_PROPERTY or QString field for it, so Qt creates a dynamic property. That property does not raise Alterada like labelHora, labelData or labelIntegracao do, and it lives outside the screen's declared state. I am adding labelDataComemorativa to the QString label members and declaring it as a MEMBER property with NOTIFY Alterada. FormShow then assigns the field directly, the same way it already assigns labelComputador. Because FormShow keeps going and ends up emitting Alterada, bindings probably pick the text up with the rest of the screen. That is worth a check.

The focus side is FocaLinhaDeCodigo, which works through FocoDaTela, a struct derived from Tela. It takes a member pointer to the protected DefineFoco and calls it on a TFCaixa. That gets around access control. Every caller only ever wants "editCodigo", so the cleaner way is a small public TFCaixa::FocaCodigo() that wraps DefineFoco("editCodigo"). This also keeps DefineFoco from becoming public. The callers need updating: the scale reading in LeBalanca and ACBrBAL1LePeso, and FechaMenu and TickMovimentoAberto in the commands. The helper's declaration in the header goes too. A test should check that after FormShow the labelDataComemorativa property carries the text for today's date. It should also check that closing the menu or a good scale reading leaves focus on editCodigo.